Every repaint of the HUD measures and fits the chip texts again, often at several sizes, even when only the level meter has moved. The chip row should be worked out again only when something that affects it changes. It must never show a stale row after the size, appearance or content changes.

Right now chipRowFor works the row out from scratch on every paint. It measures the texts, and shortenToFit then calls horizontalAdvance on every text each time round its loop, once in totalWidth and again inside the max_element comparator. Most repaints only move the level, so all of that work is wasted. My plan is to split the fitting out into fitChipRow and keep the last result in fittedFor_ and fitted_. The cache is keyed on the inputs the fit depends on: the texts, scale(), width(), the device's logicalDpiY and the chip font's key. I keep it keyed on these values instead of invalidating it by hand from each setter, because the key then covers every path that changes the row. A defaulted operator== makes the comparison cheap to write.

While I am in there, I am making shortenToFit carry a parallel advances vector. Each text is then measured once, and again only when it gets shortened. placeChips takes those advances instead of the metrics. A test should step one view through sizes, appearances and snapshots, including a level-only change and a change back to an earlier snapshot. At each step it should compare the render pixel for pixel with a fresh view's render.